Today the complex-number kernel reports a division by zero by showing the error itself: it plays the error sound and shows the "Division par zéro." box through the platform layer. That ties the numeric code to the application layer, so tests need a recording platform to check for a failure. It also leaves callers no say over when and how failures reach the user. The kernel should only record its failures and hand them back to the caller, which decides what to show. The kernel itself should show nothing, and the same failure counts must hold.

Right now the kernel's division helper, ErreurDivision, calls SignaleErreur("Division par zéro.") directly. This means the numeric code includes the platform header. Every path that can divide by zero shows a box: CInverse, CQuotient, CLn, CPuissance, and everything built on them (CTan, CTh, the inverse trig and hyperbolic functions, the polynomial root solvers). The tests reflect that coupling. For each error they set up a PlateformeEnregistreuse and a Bac, then compare the recorded log against pairs of "son: Son1.wav" / "erreur: Division par zéro." strings. A numeric test shouldn't need to know what sound the UI plays.

My plan is to give each fallible function an extra Journal& parameter. The functions append a Faute carrying the message and an IconeFaute::Erreur, and leave display to the caller. ErreurDivision takes the journal and pushes onto it. The functions that cannot fail (CExp, CRacine, CRacineCubique, CCos, CSin, CCh, CSh, CProduit, CConjugue, COppose, CModule) keep their current signatures. I considered a global or thread-local collector instead, since that would leave every signature alone. But it would just swap one hidden dependency for another, and making the fallibility visible in the type is the point.

Splitting the signatures breaks every table of Fonction1 pointers. In the stack code I overload Applique, one version taking a plain function and one taking a fallible one, both receiving the journal. That way ActionBrute passes the journal uniformly, and Equation1 through Equation4 thread it through to CQuotient and Racines2/3/4. In the tests, the tables of uniform signature wrap the fallible ones with a SansJournal<> template that discards the journal; it probably belongs in a shared test header. The extreme-value test splits its list into faillibles and sures rather than wrapping, because it wants to inspect what was recorded.

Behaviour on failure must stay identical. The early return still leaves r untouched, so the Sentinelle checks in the division test keep their meaning. The number of messages per function must also match what the old log showed in pairs. The table now expects `messages` copies of the one Faute, and the comment about step orders still governs those counts. CPuissance still calls CLn, but only with a nonzero a, so CLn never records a failure there. For the zero-leading-coefficient case, Racines2 must still produce exactly two entries and Racines3 at least three, and x1 is still written all the same.

One edge is allocation. The aucuneAllocation test counts heap allocations while calling CArcCos, CArgTh, CPuissance, CTh and Racines4. A push_back on an empty vector would allocate, so that test reserves the journal up front just as it already reserves p.journal. Those inputs shouldn't fail anyway, but the reserve keeps the test from depending on that. Faute holds a std::string message, and "Division par zéro." may exceed the small-string buffer. That only matters on the failure path, which is outside that test.

The tests should pin down two things. First, the journal receives exactly the expected Faute entries. Second, p.journal stays empty everywhere, so the kernel really shows nothing itself. The happy-path tests (operations, powers) now assert the journal is empty. The extreme-value test asserts the journal is non-empty and that every entry's message is "Division par zéro.", so it can't pass vacuously. Whoever now owns display, probably the stack's caller, still needs a look to be sure the faults are shown to the user, since the kernel no longer does it.